Extracting an item into subfolders costs extra system calls. Every file's folder is forced into existence before the file is created, and that look at the folder is slow under Wine. Folders should be made only when they are actually missing. A file standing where a needed folder must go should still fail that item with error 20.

Today ExtractTaggedFile calls ForceDirectories on the item's target folder up front whenever CreateDirs is set. Only then does it try CreateNew, which opens with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. In the common case the folder is already there, so that forcing is a wasted lookup. Under Wine it costs about a quarter of each new file's system calls. I want to try the create first and make the folder only if the create fails for a reason other than the name being taken. To tell those failures apart, createNewFile needs to report why it failed. On POSIX I take errno == EEXIST after open fails. On Win32 I take ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from GetLastError.

I'll pass this back through an optional bool pointer defaulting to nullptr, so existing callers stay untouched. TZAFileStream::CreateNew forwards it. When the create fails, the name isn't taken, and a target exists, the extractor forces the folder and retries once. Otherwise it falls back to openForReplacing as before. Folder items still force their folder explicitly. A test should cover three items: one into an existing folder, one into folders that must be made, and one blocked by a file in the way. Only the blocked item should fail, with error 20, and the blocking file must stay unchanged.